This source file no longer matches the project's formatter output. A few lines in `CxImage::invert()` run past the column limit. The `set_palette_from_arrays` signature is wrapped even though it fits on one line. The neighbouring headers, codecs and tests drift the same way. I want the file laid out exactly as the formatter produces it, so future changes stop carrying whitespace noise. Behaviour must not change.

The logic is fine; only the layout disagrees with the formatter. The `set_palette_from_arrays` declaration is split across two lines, although the single-line form fits. In `invert()`, two statements overrun the limit:
- the `for` header that walks `x` from `std::max(box.left, 0)` up to `width` and `std::max(box.right, 0)`, in the selection branch;
- the gray-scale `set_pixel_index_unchecked` call that writes `head_.clr_used - 1 - get_pixel_index_unchecked(x, y)`.

These were probably edited by hand, or formatted under older settings. Hand-picking a few lines would leave the rest of the tree inconsistent. So I run the formatter across this file and the files around it and accept its choices. That includes joining lines that now fit, re-aligning trailing comments in structs such as `cx_info` and `read_state`, and reflowing brace lists and nested ternaries in the tests.

The risk is accidentally touching a token while reflowing. I have to check a few things stay exactly the same:
- the loop's two-part condition;
- the `static_cast` targets;
- the `int64_t` comparisons against `box.bottom` and `box.top`.

No new test is needed. The existing invert, resampling, PNG and JPEG tests should pass untouched, since they are only reflowed themselves. A formatter check over the tree, if the project runs one, should then report no differences.